The font class's constructor, destructor and deleted copy operations have no documentation, while the other public members around them do. Readers of the header and the generated docs should learn what a new font holds, what destroying one frees, and why fonts cannot be copied.

Right now the constant above them and the Open declaration below them carry /// comments. TarnFont(), the virtual destructor and the two deleted copy members are bare declarations. I want one line each for the constructor and destructor. The constructor's line should say that the object starts with nothing open and that Open, OpenMemory or OpenDefault opens one. I still need to confirm those three names match the public openers. The destructor's line should say it releases the font file and the glyphs rendered from it, which I should check against the implementation.

The deleted copy constructor and copy assignment share one reason: each font keeps its own glyphs. So I'll put them in a Doxygen member group with @{ and @}, so one comment covers both instead of being repeated. Nothing compiled changes here. Checking it means building the docs and seeing the group render with its text. The line-width overflow work going on elsewhere in the implementation is separate, and these comments shouldn't describe it.